The balance chart repaints slowly when it covers a long span, such as a whole night, with many channels. Most of that time goes into antialiasing lines that change direction every pixel column, where smoothing adds nothing visible. The chart should repaint faster in that case and keep looking the same.

Right now BalanceChart::paint switches antialiasing on for the whole lines section before it knows how dense the data is. It then computes everyPoint, which is true when hanchans_ + 1 fits within twice the plot width. In the opposite, dense case every series becomes a polyline that moves in every pixel column. Antialiasing such a polyline costs a lot and makes no visible difference, and on a long night this is most of the paint time.

The fix keys the render hint to the everyPoint decision that already exists. I move the setRenderHint call after that flag and pass everyPoint itself. I do not add a new pixel-density threshold, because everyPoint already captures how dense the data is. The change stays inside the existing save/restore around the lines, so the other drawing keeps its current hints. The markers flag is unaffected. A test should check that the chart still paints correctly on both sides of the everyPoint boundary. It should also time a long-span paint, which should get faster.